The printer interface that the printing screens use still takes a Qt image for the certificate picture. The card's lines also carry Qt colours and are built inside the drawing code. So the abstract printer and the certificate content depend on Qt's GUI image and colour types. Fakes can only compare whole images, and the physical size of the picture is worked out deep in the page canvas. I want the printer to take a plain picture: raw pixels plus its size on paper. The certificate must print exactly as before, pixel for pixel and at the same physical size.

Today `cardLines` lives next to `drawCard` and builds each `CardLine` with a `QColor` taken from file-level constants `kRed` and `kBlack`. `drawCard` sets the pen straight from `lines[i].color`. The finished `QImage` goes to `Printer::drawPicture` as it is. The page canvas then computes how large to draw it. It reads the image's device pixel ratio, falling back to 1 when that is not positive, and its dots per metre, falling back to `twips::kFallbackDpi` when they are not positive. From those it derives the target rectangle. So the physical size is a fact only the canvas knows, and every fake printer has to keep a `QImage` around.

The root of it is that the printer interface names a Qt GUI type. I want it to carry plain data instead. A picture then becomes width, height, a byte array of 32-bit 0xffRRGGBB pixels with no row padding, and a width and height in twips. The certificate's colours become plain rgb values, converted to `QColor` only at the point of painting with `rgb::opaque(lines[i].colour)`. Once nothing in them needs `QColor`, the card's lines can probably be built outside this drawing file. So I take `cardLines` and the two colour constants out of here, and keep `kCard`, which the drawing itself still uses.

I could keep passing `QImage` and only move the interface header, but then the interface still pulls in QtGui. A `QPixmap` would be worse, since it is tied to a display. Instead I add a conversion beside `drawCard`: it turns the card into the plain picture and does the size arithmetic once. The same fallbacks move with it: ratio 1 when not positive, and the fallback DPI when dots per metre are missing. Width in twips is pixels divided by ratio, divided by DPI, times twips per inch. I convert to `Format_RGB32` first so the bytes really are 0xffRRGGBB. In that format rows are 32-bit and never padded, so `constBits()` over `sizeInBytes()` is exactly the picture's pixels.

On the other side, `PageCanvas::drawPicture` wraps the bytes in a non-owning `QImage` with a stride of width times 4. That is fine because the image is only read during the call. The canvas sizes the target from the twips directly, so its own dots-per-metre code and the `kMetresPerInch` alias go away. The certificate screen, the benchmark and the fallback-printer test need to build pictures this way. The test uses a grey 400 by 300 picture that is 4 by 3 inches on paper. The picture type needs an `isNull` check that rejects a byte count not equal to width times height times 4, and defaulted equality so fakes can compare pictures.

The screen test should check that the printed pixels equal the card's bytes. It should also check that widthTw and heightTw equal the card's device-independent size divided by its DPI, times 1440. Together these show the printed card is pixel for pixel the drawn one and as large on paper as before. That presumes the card is probably already RGB32, which the byte comparison will confirm. The existing expectations on the printer's log, the picture at 1000,100 with the card's pixel size, should keep passing unchanged.